This test file for the host link does not follow the project's agreed formatting style. The gtest header sits in its own include group instead of being sorted with the standard headers. A short guarded early-exit in TearDown is split over two lines. A few long calls are wrapped in ways the formatter would not choose: one lambda schedule is broken oddly, and two insert_dxf_block assignments run past the column limit. Please bring the file in line with the formatter's output so formatting checks stay clean and future edits produce only meaningful diffs. Test behaviour must not change.

The file is a set of gtest cases for the host link against a simulated desktop and host. Its content is fine, but its layout does not match what the project's formatter produces. The gtest include sits alone between the project headers and the standard library block, while the formatter appears to put angle-bracket headers into one alphabetically sorted group. In HostLinkTest::TearDown, the check that removes folder_ when it is not empty is written across two lines, but the style allows a short if statement on a single line. In WaitForPrompt.SeesAChangeWithinTwentyMilliseconds, the second desktop.schedule call puts its lambda body on separate lines. The formatter would rather keep the lambda on one line and break after the first argument. Two insert_dxf_block assignments are too long for a single line, so the call needs to move to a continuation line after the equals sign.

I am applying the formatter's output directly rather than hand-tuning each spot. Hand edits tend to drift from what the tool produces, and the next formatter run would simply undo them. The column limit looks to be about 100 characters, judging by where the new breaks land. I will keep to that and not pick a width of my own. The lambda's string literal holds Japanese text, so its width on screen is not the same as its byte or code-unit count. I am leaving that literal exactly as the formatter leaves it and not reflowing it by eye.

Nothing about what the tests do changes: the includes are the same set, only reordered. The TearDown condition, the scheduled ticks, the strings, and the insert_dxf_block arguments all stay identical. So no new test is needed. The existing suite should pass unchanged, and the formatter should report no remaining differences for this file. Whether other files in the project need the same treatment is still worth a look.